The reading outbox does not know which database each waiting statement is for. If the program is pointed at a different database, readings queued for the first one are delivered to the second. With "Delete Cir" ticked, a crash between a store and the delete that follows it leaves the table's window one row larger. The folder and file permissions depend on the umask. A deleted or replaced outbox file goes unnoticed. There is also no way to inspect an outbox while another program holds it. Each database should receive only its own readings, and these gaps should close.

Today the outbox is a single SQLite file. `open()` creates its folder with `QDir().mkpath` and switches the file to WAL with `synchronous=FULL`. The `outbox` table holds `id`, `kind`, `time`, `t1` and `attempts`, and a `quarantine` table holds the statements set aside. `append` writes a batch in one durable transaction and can mark it in flight. `head`, `upTo`, `count` and the in-flight mark all work on the whole table. Nothing in a row says which database it came from, so whatever link is open drains everything. That is the real fault: a user who logs into another server or SQLite file afterwards pushes stale readings into the wrong table.

I want each row to carry its target identity. The outbox then holds a current target, set through `setTarget`, and appends, `head`, `upTo`, `count` and the marks are scoped to that target. One file per database is the obvious alternative, but it would split the size limit and multiply files the user has to find. It would also still leave a migration question for the existing file. A column keeps the single path and the single `trim`, and lets a summary report what waits per database. The in-flight mark and other small state need to be per target too. A mark left by one database must not read as in flight for another. So I keep state in keys derived from the target rather than in fixed names. In the worker, the target identity is resolved before opening, and queuing for later is only allowed once that identity is known.

An outbox of the earlier format gains the column on open. Its rows have an unknown target, "". They must not drift to whichever database connects first. They wait until someone assigns them explicitly, or drops them, which is why the per-target listing, drop and assign operations exist alongside the summary.

The "Delete Cir" case needs the pending delete recorded in the same write as the store. A store made while the box is ticked marks a delete to come. The delete that follows it about 100 ms later, or the step that finds the box unticked, clears the mark. The worker therefore has to tell the outbox both facts: `store` gains a `deleteFollows` argument, and a new request covers the skipped delete. On `setTarget`, a delete left pending by the last run is appended, so a crash cannot widen the window. An unreadable mark must not be mistaken for the all-clear.

The remaining changes are smaller. The folder is created 0700 and the file 0600 regardless of the umask, and a folder that already exists is left alone. I record a file identity at open so `stillThere` can tell that the file has been deleted or replaced, and writes then stop instead of going into an unlinked inode. A read-only open lets a tool look at the queue while the storage thread holds it. I also add a way to set aside a statement that is refused before it is ever kept. `countAttempt` goes, and its callers still need a look.

The tests should pin down several things:
- Two targets each see only their own rows, counts and in-flight mark, and the summary lists both.
- A file of the old format keeps its rows under "" until assigned.
- A pending delete is appended after a simulated crash, for each ordering.
- A mark that cannot be read never counts as no delete pending.
- A deleted file refuses further writes.
- The folder and file permissions hold under a permissive umask.